On Wayland the main window's 3D view can end up blank. The GL context is made current once at start-up and assumed to stay that way. But the view gets a fresh drawing surface when it is shown inside the main window, and a context left on the old surface draws and presents nowhere. Changing the mode in the settings window also changes GL state on whatever context happens to be current. Every frame, every repaint and every mode change should work on the main window's own context, bound to its view.

Today the context is made current once, in SetPixelFormatDescr, through wgl.MakeCurrent(hDC, hRC). After that everything trusts that the binding still holds. The old comment on TForm2::RadioGroup1Click even says the main window's context "stays current on this thread". That holds on X. It fails when something else takes the thread's binding between two frames. It also fails when the view's surface is replaced, which Wayland does when the view is shown inside the main window and again after it is hidden and shown. The context itself stays ours alone; only the surface it is bound to can go stale.

I could try to catch every surface change, but that is fragile. Rebinding before work is simpler, and it costs next to nothing when nothing changed. So I'm adding TForm1::MakeViewCurrent, which calls CurrentGlPlatform().MakeCurrent(hDC, hRC). RadioGroup1Click calls it before it touches PrimMode or lighting. The idle render and paint paths need the same call, and I have to check they get it. If MakeCurrent fails, drawing goes on without a context, as it did before. Separately, TApplication now prefers xcb when DISPLAY is set and QT_QPA_PLATFORM is not. That lets the app place its own windows, but Wayland stays the fallback, so the rebinding is still needed.

The test takes the binding away by making a second QOpenGLContext current on a QOffscreenSurface. It then calls IdleRender and FormPaint, and after each it checks that currentContext() is hRC, and after IdleRender also that hRC's surface is View. For the settings window, it first clicks Buttons[1] so that clicking Buttons[0] is a real change. It then takes the binding away again and clicks Buttons[0]. GL_LIGHTING must be enabled on hRC and must stay disabled on the other context, which shows the state went to the right context.